The release history records how much memory each release freed, but not whether that memory stayed free. Often the system takes much of it back within moments, and the history gives no way to see this. I want each release to also record how much of the freed memory the system took back in the minute after it. That figure belongs in the history file in its own column, is read back from it, and is shown as "未知" when it is not known. It is unknown when a minute has not yet passed, or when another release starts within that minute.

Right now a HistoryEntry holds the freed megabytes, the load before and after, the per-area records, and the process counts and duration. The CSV header is built in a fixed order: time, trigger, freed, the two load columns, then the areas. Nothing measures what happens to available memory after a release ends, so a large freed figure can look good even when the working sets refill at once.

The figure I want is simple to state. It is the available memory right after a release minus the available memory 60 seconds later, clamped at 0. If another release starts inside that minute, the second reading no longer measures the first release, so the figure stays unknown. I am putting the timing in a small separate piece, ReclaimWatch, with ReleaseStarting, ReleaseEnded and Sample, and an injectable clock. That way the window logic can be tested without a real minute passing and without the main window. Sample returns nothing before the minute is up and gives the figure exactly once. Later calls return nothing, so the caller cannot write it twice. The main window probably keeps a watch and the `when` of the entry it belongs to.

Writing the figure back means changing an entry that is already recorded. I am not adding a general "update entry" call. History gets SetReclaimed(when, megabytes), which only touches the latest entry and only if its `when` matches. If that entry was pushed out, or a newer release was recorded, the call returns false and changes nothing. After setting, it calls Save, so the file is rewritten like it is after Record.

The column goes right after 释放 MB, as "60 秒内回收". Columns are already found by name and unknown later columns are kept, so older files without it still read, with the value left unknown. An empty field means unknown. A value that is not a number, or is negative, makes ParseEntry reject the line, as a bad freed value already does. ReclaimedText formats a known value through FreedText with " MB" added, and otherwise gives "未知". The existing test of the exact line text has to change: an empty field now sits between 512.5 and 81.

The tests need to pin down several things. There is no figure at 59 seconds. At 60 seconds a drop from 3000 to 2800 MB gives 200. A rise from 3000 to 3100 gives 0, not a negative number. A release starting inside the window gives nothing. A further sample a minute later gives nothing, because the figure is given only once.

On the file side, SetReclaimed on the older of two entries must fail, and on the latest it must succeed. The header must place the new column right after 释放 MB. The line with no figure keeps an empty field, and the line with one shows 12.25. Reading the file back must give an unknown value and 12.25, and their texts must be "未知" and "12.25 MB".